When the user switches the interface language while the program runs, the video recording buttons keep their old texts. They should change to the new language at the same moment as the rest of the window, without a restart. Otherwise the window shows two languages at once.

Today VideoRecording is built from the settings, the camera roles, the work folder, the thumbnail strip and its widgets. Nothing tells it when the language changes. The project has a LanguageSource with a changed signal that other parts follow; WatermarkCommand is being moved onto it the same way. So the recording buttons only pick up the language at start-up. I could have the main window call into VideoRecording after every switch. But taking the LanguageSource by const reference in the constructor and connecting its changed signal to applyLanguage keeps the dependency visible and matches the other classes.

VideoRecording is a QObject, since it owns the QTimer as a child of this. The connection therefore ends when the object is destroyed, so it needs no lifetime guard like WatermarkCommand's m_alive. In the header a forward declaration is enough. Every construction site has to pass the language source as the new second argument. A test should emit changed and check that the buttons' texts follow it, including while a recording is in progress.